Removing items from very large ranges with the AVX-512 path is slower than it should be. Each block's kept elements are written as a full 512-bit vector, and most of those bytes get written again by the next block's store. Once the range no longer fits in the last-level cache, memory bandwidth is the limit, and those extra writes cost real time. Large removals on Zen 5 in particular leave speed on the table. The path should stay as fast as it is today for ranges that fit in cache and get faster for ranges beyond it. The benchmarks should measure both store behaviours, and the tests and fuzzer should check both.

Today `compact_vector` processes whole blocks with `Lanes::store_kept`. In the AVX-512 lanes this compresses the loaded block with a zeroing compress (`maskz_compress`) and writes the full 64-byte register. The pointer then advances by the popcount. Writing past the kept lanes is fine, because later stores or `fill_vacated` overwrite those places. The cost is that every block writes 64 bytes however few lanes it keeps. When the data streams from memory, those redundant writes compete with the loads for bandwidth.

I want a second store form that writes only the kept lanes. It uses a masked store whose mask is the low `popcount(keep)` bits, built with `_bzhi_u32` or `_bzhi_u64`. That needs BMI2, so I add it to both target attributes and to the `avx512_available` check. No real AVX-512 part lacks BMI2, so the check costs nothing. I keep the compression in a register. Compress-to-memory would be the obvious single instruction here, but it is microcoded and slow on Zen 4. While factoring the compression into a shared `compressed` helper, I also change it from the zeroing form to the merging form, with the block's own register as the source. A zeroing compress into the register GCC reuses each iteration carries a dependency on that register's old value. That chains the whole loop together. Merging into the just-loaded value makes each block depend only on its own load. Lanes past the kept ones then hold the block's values instead of zeros, which is harmless, because those places get overwritten anyway.

The kept-only store is not better everywhere. Inside the caches the full store is faster: on Zen 4, at 65,536 elements, the kept-only form took 1.05 to 1.17 times as long. So the choice is made by size. `remove_vector` gains a `Store` template parameter with three values: `by_size`, `whole_vector` and `kept_lanes`. With `by_size`, and only when the lanes offer `store_kept_only` (the `StoresKeptOnly` concept), a range of at least `kStoreKeptOnlyFromBytes` takes the kept-only loop. I set that to 32 MiB, the L3 size of the Zen 4 and Zen 5 parts measured. Beyond that size the kept-only form took 0.78 to 0.81 of the time on Zen 5 and 0.96 to 1.06 on Zen 4, so it is a clear win on one and roughly neutral on the other. The threshold is measured on `end - begin` times `sizeof(T)`, the whole range, not the part after the first match. It is a single branch per call, outside the loop. Lane types without the method, such as AVX2, compile unchanged because the concept gates the check.

The safety argument in the `compact_vector` comment still holds. The kept-only store writes no more bytes than the full one, so it stays within the same bound. It never writes past `kept + popcount`, so the fill's role is unchanged. `remove_avx512` gets the same defaulted `kForm` parameter for both width groups and passes it through, so existing callers keep the size-based choice.

Tests must reach the kept-only form on small inputs, which the 32 MiB threshold would otherwise never allow. So the path tests and the fuzzer also register `remove_avx512<T, Store::kept_lanes>` directly. The interesting cases are blocks where every lane is kept, where no lane is kept (the mask is zero, so nothing is stored), and element widths from 1 to 8 bytes, each of which uses its own masked-store intrinsic. The benchmark grid gets both forced forms side by side, so the crossover can be placed and the threshold revisited on other hardware.

The `#else` fallbacks in the benchmark helpers call the plain `Tavik::remove`, so builds without AVX-512 still compile. Since `Ways` filters both new forms out when AVX-512 is not available, those fallbacks never run in the grid.